The tray-icon test for desktops without a notification area only proves that nothing crashes, and it assumes the offscreen platform has no tray. We want to observe whether the icon actually appears and which balloons reach the desktop. That way the test can assert the quiet skipping, and it can skip itself on desktops that do have a tray.

Today QtTrayIcon keeps its QSystemTrayIcon in icon_. addIcon returns early when no system tray is available, and showBalloon returns before calling showMessage when there is nothing to show on. From outside, none of this can be seen. isAdded only reports what the program believes, so the test ends in SUCCEED(). I want two small observation points on the concrete Qt class and not on the TrayIcon base. The first is iconShown(), true only when icon_ exists and isVisible(). The second is a std::function hook, onBalloonShown, called with title and text right after showMessage, and only when set. Because it fires after the early return, skipped balloons never report.

The header needs <functional>. The test should skip when isSystemTrayAvailable() is true. It should also check that isAdded() is true while iconShown() is false, that no balloon is reported before or after removal, and that a repeated RemoveTrayIcon is harmless.